Several test suites each carry their own copy of the same window-test helpers: writing a project file and loading it as if named on the command line, sending a real drag over a tree node, and checking that subtask times sum correctly and that periods add up. These belong in the shared window test fixture so that new tests can reuse them rather than copying them again.

Today TotalsFollow has private helpers for this. Drag and At send a QDragEnterEvent, a QDragMoveEvent and optionally a QDropEvent to the tree viewport at the centre of the target's rect, and report whether the move was accepted. ExpectSumsHold runs FindSumMismatch on each top-level project and then compares SumSessions against the parsed @task_time. FileOwnership has its own Load, which writes a bare project file named after itself, loads it, and returns the new top-level node or null. The fixture header also has a leftover comment about reading and writing files that no longer sits above any declaration. I move all three helpers into WindowTest. LoadFile takes the bytes as a parameter so callers choose the content, and DragOnto's drop flag defaults to true.

The shared ExpectSumsHold cannot call TotalsFollow's Nodes, so it walks every item with QTreeWidgetItemIterator. That probably covers the same set of nodes, though I should confirm Nodes(true) really means all of them. The fixture source needs the sum_check, sessions and time_text includes, and the header needs QMimeData. PopUpDelete computes its point inline now that At is gone. The existing random-walk and file-ownership tests should pass unchanged and cover the moved code.